The "update all tables" and "update changed tables" runs show no progress while they work, and once started they cannot be stopped. A long run gives no sign of how far it has come. Closing the window midway gives no clean halt point, so nobody can tell which tables were finished. I want both commands to move the progress bar one step for each table, counting the supplementary information load as the last step of the full run. A stop the user asks for should take effect between tables, where no table is half done, and also before the supplementary load begins.

Today TumTablolariGuncelle and DegisenTablolariGuncelle walk the catalogue array and call GirisiCalistir for each entry, except that the full run skips a conditional entry that fails VarlikTesti. They advance the Gunluk::Sira step and append "İşlem tamamlandı..." at the end. They never touch the window's progress, and there is no point in the loop where a request to stop is checked. The full run also has an extra step, "Tamamlayıcı bilgi yüklemesi", that runs through kancayiCalistir after the loop.

For progress, I set the range to the number of names. In the full run that is adlar.size(), which already includes the supplementary step. In the changed-tables run it is dizi.size(). I start at zero and set the progress to yer after each entry. In the full run, a conditional entry that fails VarlikTesti should still advance the bar. That is why I fold the `continue` into a single if around GirisiCalistir, so setProgress(yer) is always reached. After the hook runs I set yer + 1 so the bar ends full.

For stopping, I put durmaNoktasi(modul.pencere) at the start of GirisiCalistir, before any of the onAdimlar column changes. At that point the previous table is whole and the next one has not begun, so a stop there leaves nothing half applied. Putting it inside each table's steps would risk stopping between a column change and the load that depends on it. Because the check sits inside GirisiCalistir, both commands and any other caller get it without more work. I add one more check before the supplementary hook in the full run. The supplementary loader has its own per-row checks inside its transaction, so a stop there should give the table back as it was.

I include core/Durdurma.h here. The stop is presumably signalled by an exception (KomutDurduruldu) that the caller turns into the log's "stopped by request" ending. The Sira step has already been advanced when the check fires, so the log should name the table where the run halted. Tests should pin down three things. First, the progress range matches the step count, and the bar ends at its maximum even when conditional entries are skipped. Second, a stop requested through the Pencere before an entry leaves that entry untouched. Third, the kept log reports where the run stopped and that it did not complete.